The form code that adds files to the input list still reaches the engine's job record, run flags and file information through process-wide accessors. That shared state is the last obstacle to letting a converter run on another thread or with its own data, and it hides which form owns which state. The file-adding paths need to use the form's own session, as the preview, startup and execute paths now do. These paths are the file dialog, drag-and-drop and delete-all. What the user sees has to stay exactly the same.

Right now this file gets at shared engine state through free accessors. AddFileFromDialog takes Job() for the current input path, sets Flags().InputPresent and reads Information().BeforeSizeText for the size box. It also builds a bare Converter() to call CheckInputKind. AddDroppedFiles and DeleteAllEntries use the same Flags() global. The accessors come from the engine/ProcessState.h include. Other parts of the form already go through a session_ member that MainForm holds. The preview code writes to session_.Job, the constructor and InitialUpdate fill session_.Settings and session_.Job, and GatherJobOptions builds Converter(session_). So this file is one of the last places still using the process-wide state.

The fix is direct. job becomes a reference to session_.Job, the flag writes go to session_.Flags.InputPresent, and the size text comes from session_.Information. Each kind check builds Converter(session_), so it sees this form's state and not a hidden global. Once nothing here uses ProcessState.h, the include goes.

I could keep Job() and friends as thin wrappers that forward to session_. That would shrink the change, but the wrappers would still suggest one shared state. The other files call session_ directly, so I do the same here.

The order of checks has to stay as the comments describe it. In the dialog path the kind is tested before the list limit, so a refused file shows only its own message. In the drop path the limit is tested before the kind, so a full list stops at the first item. Every comparison, including ListCount against kMaxListEntries with >=, stays as it is. CurrentInputPath is still cleared before the dialog opens, and it is still set only when a file is chosen. Probably CheckInputKind and ShowFileInfo read the current input path from the session the Converter is built on. So that path must land in session_.Job, and it does because job refers to it.

A test should drive a fake controls/shell through each path and check the visible results. It should cover a chosen convertible file, a refused one, a full list in both paths, and delete-all. In each case the form's session must hold InputPresent and CurrentInputPath as expected.